There is no way to jump from a Mandelbrot view to the small copy of the set nearest its centre. Users want a Zoom to Nearest Minibrot command and a headless --nearest-minibrot option. Julia sets and other kinds should refuse clearly rather than misbehave.

The fractal base class already handles optional abilities with virtuals whose defaults decline, such as TurnBy returning false for kinds with no angle to turn. I follow that pattern with two virtuals. FindsMinibrots reports whether the view holds the Mandelbrot set; the Mandelbrot kind probably answers true only for m_type 0. ZoomToNearestMinibrot does the move. The query is separate from the action so the menu command can be enabled or greyed out, and the headless runner can reject a Julia set before doing any work. The action returns a string, not a bool, so the GUI status bar and the headless failure message can both say why nothing was found. An empty string means success, and the default returns "This fractal has no minibrots".

The contract matters. On failure the view stays as it was. The search may raise the iteration count when the minibrot's period needs more. A stop pointer lets the headless watch abandon the search early with the view unchanged; the GUI passes nullptr, since it searches in the GUI itself with a wait cursor. Tests should check that the default kinds refuse, that a stopped search leaves the view unchanged, and that a deep period raises the count.